The message box's static helper that works out where the icon, wrapped text and OK button go is named so that it differs from the result type it returns only by one capital letter. At a call site you cannot tell the two apart at a glance, and a search finds both. Give the function and its result type names that are easy to tell apart, with behaviour left exactly as it is.

Right now frmMsgBox declares a public struct Layout, which holds the client width and height, the icon point, and the text and button rectangles. It also declares a static LayOut(Host&, const std::string&) that measures the wrapped text with the message font and fills one of those structs in. The private constructor takes a const Layout&, and the public constructor builds one by calling LayOut on the code-page-encoded text. Layout and LayOut differ only in the case of the O, so lines like "const frmMsgBox::Layout l = frmMsgBox::LayOut(...)" read like a typo. I rename the pair to Arrangement and Arrange. They are distinct words and no longer look alike. Renaming only one of them would still leave a near clash, so both go. The body of the function is untouched: same margins, same five-eighths width rule, same measuring.

The rename reaches every caller. That means the header's struct, static and private constructor declarations (I rename that constructor's parameter from layout to arrangement there). It also means the gallery's RenderMsgBox and each LayOut call in the message-box tests. In the source file the local and the parameter can stay as l. No test needs new assertions: the existing ones on width, height, text rectangle, button click point and the golden image already pin down that the result is unchanged. They only need to compile against the new names.